Every source file that includes the KivExternal header currently pays to compile the destruction and move code for the entire tree of contents that KivSingleASN1Type can carry. This makes builds slow. That work should be compiled once, with no change to how the type behaves or is used.

Right now KivSingleASN1Type declares no special members. Its constructor, destructor and move operations are implicit and inline. Because the struct holds a union-like set of std::unique_ptr members for every content type, each includer instantiates the deleters for all of those types, and their nested members, wherever a KivSingleASN1Type is destroyed or moved. I plan to declare the default constructor, the move constructor, move assignment and the destructor in the header, and define them as defaulted in one kiv_single_asn1_type.cpp. That file must include every carried content type. Declaring the move constructor removes the implicit default constructor, so I declare that too. Copying was already impossible because of the unique_ptr members. I mark the moves noexcept so containers still move the type. One thing to check: with user-declared constructors the type stops being an aggregate, so any brace-initialization of KivSingleASN1Type elsewhere has to go.

The new file has to be added to the build. Several tests define helpers with the same names in anonymous namespaces, such as printExternal, received, printContent and contentOf. These probably need distinct names (receivedIll, receivedCharset and so on) if the tests end up sharing a translation unit. The existing round-trip and printer tests already cover behaviour. They should still pass, and make_unique<KivSingleASN1Type>() plus reset() on its members should still compile and run.